The tree control is being moved off QTreeWidget onto a QTreeView backed by its own model. The main-window report that lists the top-level tree categories looks only for QTreeWidget children, so after that move it finds no tree and no longer reports any categories. It should keep listing them.

The report walks every QTreeWidget child of the window and reads each top-level item's text in column 0 through topLevelItemCount and topLevelItem. The tree control now becomes a QTreeView subclass whose items live in a separate TreeModel, so findChildren for QTreeWidget returns nothing for it. The categories quietly drop out of the report.

I will search for QTreeView and read the rows through the view's model instead: rowCount at the root gives the top-level count, and the text comes from index(i, 0).data() converted to a string. The list view elsewhere is still a QTreeWidget, and that is itself a QTreeView, so it is now caught by the same loop. That fits what the old code did, since it matched those lists as well.

The model keeps new items unpublished until a zero-delay timer runs or an item is asked for. If the report runs before that, the model probably shows fewer rows than have been added, and this needs a look. A test should fill a tree, let the event loop run, and check the "Kategorie:" lines that come out.